The scalar sample-by-sample sine path pays for the arithmetic quadrant selection that only the vectorised form needs. Scalar callers want a cheaper way of picking the quadrant. It has to give exactly the same bits as the vectorised path, so the two paths never disagree.

Today sinCosCycles reduces the phase, evaluates the sine and cosine polynomials and then picks the quadrant with rounding-trick arithmetic (m in -2..2). That keeps everything in double lanes, which suits vectorised loops. For the per-sample loop in renderSampleBySample, though, a plain switch on q & 3 that swaps and negates s and c is probably cheaper. I'll add a template choice defaulting to the lanes form, so existing callers don't change, and branch right after the polynomials. I'll do the same in sinCosRadians. Both forms only swap and negate the same s and c, so they should agree bit for bit on finite inputs. The sign of zero is the thing to watch.

The test should pin that equality with ASSERT_EQ on both outputs across the existing sweep of phases, not just closeness to libm. The scalar sine renderer then switches to the branch form.